When a derivative formula overflows and then takes the logarithm of the resulting zero, the integrator treats the fault as a division by zero. It retries with smaller steps instead of reporting the overflow. The real cause, the overflow, should end the step, so users see what actually went wrong.

Today `FpRaise` checks division by zero before overflow, on both the SSE path and the `<cfenv>` fallback. Its comment assumes the only chain is an infinity later causing an invalid operation. That misses a second chain: an overflow's infinity can turn back into 0, as in 1/inf or exp(-inf), and a log of that 0 then raises division by zero too. With both flags set, we throw `EZeroDivide`. The integrator treats that like the existing "throws beyond t = 1" case, which ends in `EIntStepTooSmall`, and the overflow is never reported. Nothing turns an infinity into a new overflow, and a NaN raises nothing further. So the right precedence is overflow first, then division by zero, then invalid operation.

I'll flip the order, rewrite the comment to explain the chain, and fold both platform branches onto shared flag constants. I'll add a case to the failures test table: for t > 1 the formula is log(1/exp(1000·t)), bracketed by `FpClear(t)` and `FpCheckAfter`. It must raise `EOverflow` with `msg::Overflow`, not be retried.